The menu-catalogues test in the document listings suite fails when it runs against a cluster node. It expects the importer-tariff listing's hidden last column, the row id, to be the literal 1, but the server may number the row differently. The test should hold on any server.

In catalogosDelMenu the test opens the "Partidas utilizadas por importador" listing and compares the first row's texts to a fixed list. That list ends in "1", which is the id the server gave the partida_importador row. On a single server with a fresh table that holds. On a cluster node, auto_increment_increment and the node's offset hand out a different id, so the comparison fails even though the listing is right.

I don't want to drop the id from the comparison, because the hidden column still has to carry the row's real id. So I'll ask the database for it with SELECT id FROM partida_importador WHERE codigo = '7318150000' and compare against that. The other tests are moving the same way toward reading ids back from the server. The prueba::Valor helper comes from support/ayudantes.h, so that include goes in too. The other four columns, and the check that column 1 is hidden, stay exactly as they are.